The dictionary-list reader's true/false result does not tell a caller whether the whole text was read. It returns true both when the text is read cleanly and when a block fails partway, with that section dropped and the rest never read. It returns false both for a text of blanks only and for a text that starts with the wrong word. Callers that must warn about, or refuse to save over, a partly read file cannot tell these cases apart. After a read, callers need a way to ask whether the text was read to its end without anything left out. The existing return values must stay as they are.

Today Parse empties the target and reads the first token. If there is no token or it is not the begin marker, it returns false. It then reads sections. A block that fails drops its section and returns true, so earlier sections are kept. After the loop it returns true when the data ends, and otherwise returns whether the next word is the end marker. ParseFile returns true for a path that is not an existing file. The bool therefore means "nothing went badly enough to reject", not "everything was read". The block-failure path and the clean end both give true, and a blank text and a wrong first word both give false. Changing what the return value means would quietly change every existing caller, and the header comment documents these results. So I keep the bool and record completeness in a separate member that callers can query after the read.

I set the member to false in the constructor and again at the start of both Parse and ParseFile, so an exception thrown mid-read leaves it false. It becomes true in three places. The first is when the first ReadToken finds nothing, because a blank text leaves nothing out even though Parse still returns false. The second is when ParseFile sees no file. The third is the normal end, when there is no further token or the word is the end marker; there the return value and the flag are the same expression. The early return on a failed block leaves the flag false, and so do the wrong-first-word path and a stray word. The top comment and a comment on the accessor should spell out these cases.

A test should cover each case. A well-formed text with an end marker, a text with no end marker, blanks only and a missing file should all read as whole. A wrong first word, a broken block, a stray trailing word and a stream that throws should not. A reader reused after a whole read, then given a bad text, should report not whole.